The print preview window's toolbar handlers repeat themselves. Each of the three zoom buttons (whole page, page width, 100%) has its own copy of "pick the zoom item, then relayout". The next-page and previous-page handlers are near-identical blocks: bounds check, page change, status text "Стр. N", and re-enabling the paging buttons. I want this tidied so each behaviour lives in one place and the two paging directions cannot drift apart. What the user sees, including where paging stops at either end, should stay exactly as it is.

Today ToolButton1Click, ToolButton2Click and ToolButton3Click each call ZoomBox->setCurrentIndex with their constant and then ZoomBoxChange. ToolButton6Click and ToolButton4Click each do four things. They check whether PageIndex can move by one within 0..PageCount()-1. If it can, they change PageIndex, call PageChange and set StatusPanel0 to "Стр. " plus the 1-based number. Either way they then set ToolButton4 enabled when PageIndex != 0, and ToolButton6 enabled when PageIndex < PageCount()-1. The only difference between the two paging handlers is the direction, so a fix made to one could easily miss the other.

I'll add two private helpers and declare them in the header with a short comment each. SetZoom(index) selects the item and lays the sheet out. StepPage(delta) checks both bounds at once: PageIndex + delta >= 0 and PageIndex + delta <= PageCount() - 1. That is equivalent to each old one-sided check, because for +1 the lower bound always holds, and for -1 the upper bound holds whenever PageIndex is already valid. The button-state update stays outside the if. That matters because the buttons must be refreshed even when the step is refused at an end. The buttons then call these helpers. I'm keeping them as the entry points rather than rewiring signals, since key handling probably routes Page Up and Page Down through them too; I'll check that.

Tests should pin the behaviour down. A one-page job must leave PageIndex at 0 after Page Down and Page Up, with both paging buttons disabled. A multi-page job must step page by page, stop at the first and last pages, and show the right "Стр." text at each step.